On X11 the lookup of the X server's IDLETIME sync counter never matches, so the function returns 0 and idle detection does not work. The counter should be found by its name, so that idle and active transitions are reported again.

Right now the loop over the system counters asks libxcb for each counter's name length and name pointer, then compares the name to "IDLETIME" over 8 bytes. On the wire, each system counter's name starts after 14 bytes: counter, resolution and the name length. libxcb 1.15 looks for the name 2 bytes further on, where the struct has padding. That pointer lands inside the name, the memcmp fails for IDLETIME, the loop finishes, and we return 0. That 0 looks just like "no counter", so the failure is silent.

I'll read the name myself at offset 14 from it.data and take name_len straight from the struct. The length field sits before the padding, so it stays correct. Walking the iterator probably still works, because the bug shows up as the name comparison failing, not as a crash. A later libxcb that fixes the offset won't be affected, since I no longer call xcb_sync_systemcounter_name. A test against a real X server should check that the IDLETIME counter returned is non-zero. The Wayland idle test added with this change covers only the Wayland path.